The views' service interface still declares helpers for pruning a place against the song, finding the first clip with notes on a track of an instrument kind, making a place from a clip, and selecting everything. They no longer seem to earn their place. Each must be implemented in the real views and in the test fake and kept tested. The interface should offer only what its callers need.

Today ViewServices declares prune_place, first_track_of_kind, selection_from_clip and select_everything as pure virtuals. StudioViews implements each one, and FakeViews copies most of that logic, including first_track_of_kind's device and clip scan. The fake also records asked_kinds. The StudioViews test PruningKeepsOnlyWhatTheSongHolds covers pruning of tracks, clips, the editor clip and notes, plus select_everything and selection_from_clip. As far as I can tell, the interface has no callers left for these helpers, so keeping them means maintaining three copies of logic for nothing. I still need to confirm across the project that nobody calls them, including through the fake's asked_kinds.

I'm removing all four together: the declarations, the StudioViews definitions, the FakeViews overrides along with asked_kinds, and the test that covers them. Leaving any of them behind would either break the build, because an override would no longer match a base method, or leave dead code. The FakeViews comment that mentions pruning should be reworded so it describes only what stays: the armed track takes played notes, and the dark theme has its own background. The other helpers stay as they are, namely note_input_track, apply_tokens and matching_synth_preset, along with their tests. After the removal, includes used only by the removed code may be unneeded and are worth checking. No new test is needed. The existing test for played notes going to the armed track must still pass.